Exported appointments and contacts are named and identified only by their database id, so two offices of the same user that export to the same calendar and address-book folders overwrite each other's files. Appointments are also written with no time zone and no real length, and an appointment without a time is not shown as a whole-day event. Deleted activities, activities that are no longer appointments, and deleted clients stay in the folders for good. The folders should mirror what the office exports now. They should carry correct times and durations and never touch files that belong to another office or to nobody.

Today the test helpers build file names with Groupware::appointmentFileName(id) and Groupware::contactFileName(id), and the event's UID is checked against appointmentUid(id). An id is unique only inside one office's database. A second office of the same user has its own ACTIVITY and CLIENTI ids, so the same number points to a different item, and exporting into a shared folder replaces the other office's file. Every helper the tests use therefore has to take an office identity along with the id. The test's Event struct also records only whether the start is floating, because that is all the export writes today.

I want the identity to live in the office's own data, in CONF_APPLICATION under a fixed name, and to be created on the first export. Storing it on the machine or deriving it from the folder path would break when the office moves or when two desks share one database. It has to be stable from run to run, or every run would leave orphaned files. It also ends up inside file names, so a stored value that cannot safely name a file, such as an empty string, "../../etc" or "a b", has to be replaced rather than trusted. A test should store each of these, ask Esportazione::IdentitaUfficio() for the identity, check it with Groupware::isOfficeIdentity, and confirm that asking again returns the same value. If the value can be neither read nor stored, the export refuses.

For times, the events should carry TZID Europe/Rome instead of floating. The end should come from TEMPO_STIMATO, which the appointment query in Attesa_Sincronizzazione::Sinc has to select. An appointment with no time becomes an all-day event that ends the next day. The tests pin this down: 09:30 with an estimate of 03:00 ends at 12:30, and an appointment on 11 May with no time starts as a date and ends on 12 May. To check the TZID, the test reads the parameter on DTSTART directly.

Pruning removes only files whose names carry this office's identity, and only when their item is gone. For the calendar I keep the appointments of every operator, not just the current one, because one desk's operators may share a folder. The prune asks ACTIVITY which of the ids in the folder are still of type 'Appuntamento'. If that query fails, nothing is known to be gone, so nothing is removed. When appointments were exported, files that could not be removed are added to the count of items not exported. The prune also runs when nothing is flagged, so a run with no flagged appointments still shows its usual message and still cleans up. Contacts do the same against CLIENTI, and an empty CLIENTI clears the office's cards.

The header needs the identity key, the accessor, and a prune plus a listing of the ids present. AddAppointment and AddContact take their arguments by value so that the office can be filled in. Existing tests switch to small ics/vcf helpers.

The mirroring test should set up a kept appointment, a deleted one, one that turns into a phone call, and a colleague's appointment written from the same desk. It should add files of another office that use the same ids, and plain files named "attivita-N.ics" and "cliente-N.vcf" that belong to no office. After the deletions, the folders should hold exactly the other office's files, the plain files, the kept appointment, the colleague's appointment and the surviving client. The stored identity should match what the export used.